The end-to-end test for odd logins on the mirror's host clears the saved logins only once, before its loop. After the first login, the one it remembers for 127.0.0.1 goes out with the next request, so later logins are never asked for. Every login in the table should really be exercised.

Right now the test calls SiteManager->FAuthInfos.clear() once after Start(), which only guards against a login left behind by another test. Inside the loop over OddLogins, every case writes its file under the auth folder, so every download goes to /auth/ on 127.0.0.1. After the first case the site manager probably holds that login for the host and sends it with the first request. The server is then satisfied, or refuses outright, without anyone being asked for credentials. So the second and later user/password pairs are probably never typed through the prompt path the test is meant to cover.

The fix is to move the clear into the loop body, right after SCOPED_TRACE, so each pair starts from an empty store. The initial clear becomes redundant, because the first iteration does the same job. I am not adding a per-case host or realm: the point is that each odd login is typed fresh. Each case should still go to the mirror's host and end done, and the access log should show the login that was prompted for.